Today the installer's "-v" option prints only the folders the path variables ($APPDATA, $TEMP, …) resolve to. It says nothing about where a particular package would actually install under the system folders' variables. Support needs that answer before running an install. For $SYSAPP, $INSTDATA, $APPDATA, $USERDATA and $USERPREFS, verbose mode should also say where the loaded package's locations lie, meaning the system folder plus the application's sub-folder. This should hold whatever the installer file is named. When a system folder does not exist yet, the output should say so plainly.

At present the "-v" case in application_main sets the "Default Path Trace" stream to write to the console and calls trace_default_paths. That trace names the folders as they resolve now, which is where the installer looks for its own files. It knows nothing of the package, because the package is not loaded yet when the option is parsed. So I need to remember that "-v" was given and print the package's locations later, once the database holds APPLICATION.

I will print from both places where the package is known. One is right after the "No installation data found!" check in the interactive path. The other is in run_automatic_mode, before "Packing data...". For each of the five system-folder variables I resolve the path with the application name. If the result equals the variable itself, I take that to mean the system folder is missing, and I print a sentence saying an installation there creates it, rather than an empty or misleading path. I print names through printable_text, since the application name comes from the package. I will word the usage line for "-v" to mention the install locations too.

The test runs the real binary copied to an unrelated name ("setup-1.bin"). It sets HOME and the XDG variables inside a scratch folder, creates only the data and config folders, unsets DISPLAY, and runs "-v -x … -a". It then checks the exact block: $SYSAPP and $USERDATA report the missing-folder sentence, while $INSTDATA, $APPDATA and $USERPREFS end in "velk-test-app" under the scratch folders. This pins down the ordering, the naming independence and the missing case. It is skipped on Windows and when VELK_BINARY_DIR is unset.